Checking or loading a database through a temporary copy only works for files in rollback-journal mode. A file kept with a write-ahead log gets copied without its log, so its latest commits are lost or the check judges a stale file. The folders made beside the file for the check stay behind when the program dies mid-check. The locked-file wait and copy logic also belongs to this one path, so replacing the live file cannot reuse it. Copies should include every committed change, report "locked" honestly, and leave no stray folders behind.

Today `make` creates a `QTemporaryDir` named "check-XXXXXX" beside the target file. It then opens a local `ReaderLock`, which borrows the descriptor from `DbFileLock::SharedDescriptor` or opens its own. That lock puts an open-file-description read lock on the engine's shared byte range and retries for up to `kWaitMs` in `kTickMs` steps. `copyBoth` then copies the "-journal" file, treating a missing one as fine, and then the data file. Nothing looks at a "-wal" file. A database in write-ahead-log mode keeps its recent commits in that log, so the copy can be missing them. Also, in that mode, holding the readers' bytes probably does not stop a writer from appending to the log. The lock alone therefore does not prove the copy is consistent.

The lock logic is private to this file, and the replace path needs the same "copy what is committed" step. It probably also needs to hand in an existing `stat` for the destination. I plan to move the lock into a shared `EngineReadLock` with `opened`, `kind`, `openErrno`, `take` and `keptWritersOut`. I also plan to expose a static `copyCommitted(file, to, old)` that returns an `Outcome` with a `held` flag and a `SafeFileCopy::Failure`. `make` becomes a thin caller: "held" maps to `EngineErr::Locked`, and any failure goes through the existing `copyFailed`. A failed open now reports `NotAFile` for a non-regular target and `OpenSource` with the lock's own errno otherwise. This replaces the bare `strerror(errno)` message.

Inside `copyCommitted` the order changes. The data file is copied first, then the journal and the log through one helper that tolerates ENOENT on open. After that, `keptWritersOut()` decides whether the result counts. If a writer got in meanwhile, the outcome is "held" rather than a silently torn copy. I considered keeping the journal-first order. With the log in play, though, the check after copying is the real guard, and copying the companions last means they cover whatever the data file lacked. The replace side then needs its own follow-up: open the staged copy once to roll back a journal or fold a log in, refuse with `Corrupt` if a log remains, and delete "-journal", "-wal" and "-shm" afterwards. The form also needs a reason text for `Locked` and `InUse`.

For the folder I drop `QTemporaryDir` for a `HeldFolder` that keeps an exclusive `flock` on the directory for its lifetime. With that in place, a static `clearLeftovers(path)` can sweep "check-" folders that no live process holds, without touching one another instance is using. The creation error still reads errno, which `HeldFolder::create` leaves set on failure. An empty path is a no-op in the sweep. The sweep itself skips links, folders owned by other users, and folders holding subfolders.

Edge cases to keep straight: a target that is a directory or special file; a journal or log that vanishes between checks, where ENOENT on open is fine but other errors are not; a full disk, which `copyFailed` already maps to `DiskFull`, and a read-only one, which it maps to `PathFileAccess`; and a long-held write lock, which must still end as `Locked` after the wait. Callers that included the old headers need their includes checked.

Tests need a seam between copying the data file and copying its companions. A static `setAfterFileCopied` hook does that without threads or timing tricks. With it, a test can commit from another connection at that point and expect `held`. A test can also copy a write-ahead-log database and expect the last commit to be present. A leftover unheld "check-" folder should be removed by `clearLeftovers` while a held one survives. A missing journal or log should copy cleanly.